Opening a report can use far more memory than the report itself needs. The loader keeps the file's bytes and the expanded working copy side by side, and nothing limits how large a report may grow through its includes. A small report that includes a big file many times can make the program hold any amount of memory. Such reports should be refused at once with message 141, and only regular files should be read. Separately, two viewers (or a viewer and keltool) opening reports in the same second write the same temporary working copy, so one overwrites the other.

Today the header exposes `expandIncludes`, which takes the whole document as a string and returns the expanded working copy. The caller therefore reads the file fully and then builds a second full string next to it. There is a `needsRewrite` shortcut for documents with no includes and CR LF endings already, but in general two copies are alive at once. Nothing bounds the size of the result, so repeated includes of a large file can grow it without limit. The settings are read by an internal `applySettings` that takes `Messages` and a `deleteAfter` out-parameter. The only way to exercise the loader's steps is through `openDocument` and the file system.

I want loading to hold one copy. I'll replace `expandIncludes` with an include pass in its own header, fed in blocks. It assembles each line in the working buffer and checks it for a directive only once the line is complete. Included files stream in through a reader that is told how much room is left, so an oversized include is refused before it is read. I could cap the size after expanding, but the memory would already be spent by then, so the limit has to live inside the pass. The whole file gets a size check first: above `kMaxDocumentBytes` it is refused with 141, and `readReport` checks the working size again.

I'll split the steps after the include pass into `readReport`, which works on bytes in memory and reaches the outside only through `ReportSteps`. That struct carries warnings, a conversion-table lookup, a `keep` callback for writing the temporary files, and progress. It lets tests feed bytes directly, and it lets the conversion table rewrite the working copy in place instead of copying it. `readSettings` becomes public, takes its messages from `warnings`, and returns the DELETE_AFTER decision. Working-copy names get a per-opening suffix after the time-of-day part. `openDocument` has to be rebuilt on top of all this, and its callers probably need a look.

The tests should pin down three things. First, any split of a report into pieces gives the same working copy, including a CR LF, an include line or a lowercase directive falling across two pieces, and a missing include turning into the marker line. Second, bytes in memory open exactly as the file does. Third, two openings within the same second get distinct working paths that both start with that second's name, each holding its own content and its own settings part.